Sending many small frames through an interface port costs too much per frame. Every send carries its own reference to the issuing thread's completion queue, and it contends with the late-send thread for a lock. When the interface's transmit queue fills up, as a tap device with a short queue does, frames in the outgoing batch probably fail instead of going out later. Sends should stay cheap, and a full interface should delay the batch, not lose frames.

Today each PendingSend holds a shared_ptr to its CompletionQueue, so every push copies or moves an atomically counted reference. SendQueue keeps queued_, stopping_, senderAsleep_ and flushes_ under the one mutex_ that the condition variable also waits on, so the late-send thread polling for work contends with every push. I plan to make PendingSend carry a raw CompletionQueue pointer and take it by const reference through PacketPort::send, WirePort, InterfacePort and push. Lifetime then has to come from somewhere else. Because consecutive sends usually come from one thread, SendQueue can keep one shared_ptr per thread per batch, in queuedOwners_, moved into sendingOwners_ with the batch under transmitting_. That is why CompletionQueue becomes enable_shared_from_this: push can take a reference only when the queue differs from the last owner. completeSends already groups runs by queue, so it only needs the pointer compared directly.

The late-send thread gets its own lookMutex_ for wake_. It reads framesWaiting_ and flushes_ as atomics, so it checks for work without mutex_, and stopping_ and senderAsleep_ become atomics too. On the caller side, sendTarget caches the port per thread until the thread waits, changes handle, or the generation moves. closeBinding and removeWire release that cache. While the kernel refuses frames because the interface is full, transmit should wait for room and not drop the batch. Tests should use a tap device with a small queue: fill it, check that sends complete only after the reader drains it, and check that order holds across batches.